A carved gzip file has no end today. Because the deflate data carries no length, a recovered .gz runs on until the next recognised header. It therefore drags in trailing zeros or unrelated data. Worse, it gets cut short whenever its compressed bytes happen to look like another format's header. I want recovered gzip files to end exactly after their last member, with members written back to back kept as one file. Bytes inside a valid stream should not be taken as a new file. A damaged or truncated stream should keep the open-ended behaviour it has now.

Right now `header_check_gz` only sets the minimum size, the file time and the renamer. With no block check, the carver keeps the file open until some other header turns up. That header can be a false one inside the compressed bytes, which cuts the file early. Or it can be far away, which leaves zeros and foreign data on the end. The only way to learn where a deflate stream ends is to decode it, so I'll inflate the members as the blocks arrive, using zlib with window bits 15 + 16. That setting makes zlib check the gzip header, the data, and the trailer's CRC and length. The decompressed output goes into a 64 KiB sink and is thrown away; only whether inflation succeeds matters.

The inflater state, window and tables come to roughly 40 KiB. The record probably has no room for that, since all it offers me is `expected_size` and `extra`. I'll keep one global inflater, tagged with the file's start offset and the offset it has been fed up to. This relies on one scan running at a time on one thread, and the comment must say so. The record itself carries the outcome. `expected_size` holds the end of the last member that inflated whole. `extra` holds a phase: a member in progress, between members, ended, or failed. Whenever the inflater doesn't match the record (wrong start, or a fed offset that doesn't line up), I fall back to the failed phase instead of guessing. Failed means BLOCK_CONTINUE forever, which is exactly today's open-ended behaviour.

Reaching Z_STREAM_END puts the file between members. The bytes at `expected_size` then decide what happens. If the next bytes are the gzip magic, I reset the inflater and continue, so concatenated members stay one file. Anything else, such as zeros or another file, means the file ended. `final_size_gz` then trims `fr->size` down to `expected_size`, but only in the ended or between phases, only when that end is known, and only when it is shorter than the carved size. A member that is cut off, or that fails to inflate, keeps its carved extent. In `inflate_bytes`, I treat Z_BUF_ERROR with input left and output space free as no progress, meaning failure. The 32-bit `avail_in` is fine because the window is far smaller than that.

The second half of the change is vouching. A header found inside a member should count as part of the stream if the stream really inflates over that block. The vouch must not advance the walk, though, since the block check still has to consume the block. So I run a trial decode on an `inflateCopy`. One hazard remains: zeros after a truncated stream can decode without error as runs of the literal whose code is all zeros. To guard against that, I refuse to vouch for any block containing a run of 16 equal bytes, which real deflate data does not produce. In the between phase, I vouch only for the next member's magic placed exactly at `expected_size`.

The tar and ar formats are getting similar header walks and vouching at the same time, and RIFF is getting vouching. The build also has to link zlib, which I still need to check. `alloc_or_exit` comes in from the common header so that zlib allocations follow the project's usual failure handling.

Tests should cover these cases. A single gzip followed by zeros must be trimmed to the member's end. Two concatenated members must come out as one file. A member truncated by another file's header must keep today's extent. A stream with corrupted deflate data must stay open-ended. A JPEG or other magic that happens to appear inside the compressed data must not split the file. A cut stream followed by zeros must not be vouched past the cut. The stored name must still name the file.